After the window zoom changes, the window keeps its logical size, but its content can stay at the old resolution and look blurry or wrongly scaled. When the zoom changes, every visible top-level window should be painted again, sharply, at the new zoom's pixel ratio.

Right now `setPercent` sets a new screen factor on each screen through `QHighDpiScaling::setScreenFactor`. It then goes over every visible top-level widget and resizes it up by one pixel and back. That brings the window's on-screen size in line with the new factor, but it does nothing to the pixels behind the window. The backing store probably keeps its image at the old device pixel ratio and size, so the window shows stale, scaled content until some later event rebuilds the image. I want the backing store to be rebuilt on the next paint. So for each window I reset the store with `resize(QSize())` when `backingStore()` is non-null, and call `update()` to schedule a full repaint. Both stay inside the existing visibility check, so hidden windows are left alone.

The Classroom zoom test should pin this down. For each zoom step, it should force a `repaint()` and cast the backing store's paint device to a QImage. It should then check that the image size equals the logical size times percent/100, alongside the existing checks on the figure's devicePixelRatio and the unchanged window size.